Every window that runs a user command (reading the squads again, showing bills, saving entries, printing times, adding a swimmer) catches failures in its own way. Some catch only database errors and let other failures escape, and the messages are worded differently ("Could not…" against "…could not be printed"). Failures in these commands should all be caught the same way and reported to the user in one consistent wording.

In Kiddata, databaseChanged and showBills each wrap their work in a try block that catches std::exception and builds its own message: "Could not read the squads again: " or "Could not show the bills: ", followed by error.what(). Elsewhere pDetails catches only DbError in addKid, kidDetails and okClicked, and PrintTimes words its message differently. I want one shared helper, CommandGuard::run, that takes the action phrase and a lambda. It probably catches the failure and shows a "Could not <action>" message, and it returns whether the lambda finished, which PrintTimes needs before it calls accept. The helper's exact catch list and wording still need a check against these call sites.

The lambdas capture by reference and run synchronously, so that is sound. In showBills, the early return for a swimmer who has since been deleted now returns from the lambda rather than the function. Nothing follows the lambda, so the behaviour stays the same. databaseChanged probably runs from a signal, so an exception that escaped it would be bad, and the guard keeps it contained. A test should make load throw and check that the user sees "Could not read the squads again" followed by the reason. It should also check that showBills for a deleted swimmer still shows only the "no longer in the database" message.